The comparison rows that feed the manual print program values, references and differences at full precision. Each check formats its value to kValueDigits/kValueDecimals, and its difference to kDifferenceDigits/kDifferenceDecimals, whatever the check's own scale or tolerance. So a result that moves only in its last bits, from a different compiler or a reordered sum, changes the printed numbers and the small difference and percent next to them. The manual then shows churn that means nothing. Values and differences should print only to the precision that matters for each check, and rounding noise should show as a difference of zero.

Right now compare_case formats the program value, and a computed reference, with format_number at kValueDigits and kValueDecimals. For the non-ratio tolerances it takes the raw difference program minus reference and prints it with signed_number. It appends a percent in parentheses when both the percent and the difference are not "0". None of this looks at the size of the values or at the tolerance. A tiny floating-point wobble therefore prints as a nonzero difference, with a percent, and the value digits shift too.

I want one decimal place per check below which digits count as rounding. That place is the sixth significant digit of the larger magnitude of program and reference, i.e. floor(log10(scale·1e-5)). For an absolute tolerance I raise it to at least a hundredth of tol.a. When the scale is zero or not finite I fall back to -9. Values and the difference then both print to that same place. I considered just lowering the digit constants, but a fixed digit count still ignores the tolerance, and it would treat a value near 1e6 the same as one near 1e-3. Tying both to one place keeps the value and difference columns consistent.

The difference is rounded to that place before printing. If it rounds to exactly 0.0 it prints "0" with no percent, which fixes the noise case directly. The percent is computed from the rounded difference, so it cannot disagree with the shown difference. It is shown only when the reference is nonzero and the percent itself does not print as "0". A non-finite difference skips rounding and goes straight to format_number. Values are rounded to the place only when the place is positive, i.e. when trailing integer digits are noise. Otherwise the decimals are clamped to between 0 and the kind's max decimals. The ratio branch stays as it is. The pass/fail decision still uses within on the unrounded program and reference, so display rounding cannot change a verdict. I also move the reference formatting to after the place is known, and keep it behind k.computed.

Tests should pin down a few cases. A program value that differs from the reference only past the sixth significant digit should give a difference of "0" with no percent. An absolute tolerance of, say, 0.01 should round the difference to the 1e-4 place. Large values where the place is positive should have their integer tail rounded. A zero reference should show no percent. NaN or infinite inputs should not crash, and pass should stay false for a non-finite program. The generated manual tables probably need regenerating once this lands.